When the EDID or IR dialog opens, the device should enter that mode straight away and stay in it while the window is open. Other callers' operations should wait until the window closes. Today a submitted operation always starts only on the next event-loop turn, so the mode command does not go out when the window asks for it.

Today submit() appends to m_waiting and always defers startNext() through a zero-time QTimer, so that the caller can connect to the operation's signals first. startNext() also clears m_released, which keeps ended operations alive until their own signals have returned. For a window that holds the device in a mode, I want the entry command on the wire as soon as the window submits, as the test expects ("edm" heard right after submit). So when the switcher is idle, with no current operation and no start pending, submit starts the operation at once. That means callers must connect before submitting, and the header comment has to say so. The one case I keep deferred is a submit made from inside a finished() handler. Starting there would re-enter in the middle of the end of an operation, so I set m_ending around the emit in Operation::end().

Because startNext() can now run synchronously, it can no longer be what clears m_released; freeing ended operations there might happen while one of them is still emitting. I add a release() helper that appends to m_released and schedules a single deferred clear, guarded by m_releasePending. operationEnded then schedules startNext() only when something is waiting. The test should pin down three things: "edm" goes out immediately, a status operation submitted meanwhile stays queued, and after release "edo" goes out before the status runs.